Far out on the x line, the plain per-term loop's rounding of k·x moves the square wave's and sawtooth's partial sums noticeably. The rotation recurrence we use instead does not reproduce that rounding, so it lands further from the plain loop than we would like. We want a way to sum that keeps the speed advantage but builds in the plain loop's rounding of k·x. Its error against the exact sum must stay within a stated bound that is checked. Out there, on those two waves, it should sit clearly nearer the plain loop than the recurrence does.

Today the Bound suite checks, at sampled x across every wave and several term counts, that the recurrence stays within the plain loop's bound. It also checks that each sharper half of that bound holds on its own near the points where the recurrence's errors stop cancelling. Separately it compares the plain loop's result against the exact sum with plainAt plus the exact sum's own error. Nothing covers a sum that deliberately mimics the plain loop's rounding of k·x. The recurrence rotates by a fixed step, so it never sees that rounding. Far from the origin, for the square wave and sawtooth, whose coefficients fall off slowly, that rounding is what separates the recurrence from the plain loop.

The near-plain sum is probably a function taking the wave, the extra term count, x and the stop flag. It would return an optional that is empty if stopped. Its bound goes on the halves object as nearPlainAt(x, least, value). That bound takes the computed sum itself, probably because part of the error scales with the result. I check it inside the existing per-x loop, against the same expected value that plainAt is checked against. That puts it through the same waves and counts, including count 1 and 10000, without a second sweep. I leave the exact-sum error allowance out of this comparison and rely on nearPlainAt alone. If that proves too tight, it is the first thing to revisit. The suite's header comment gains a clause saying the near-plain bound holds as well.

A bound alone does not show the point of the new sum, so I add a separate test. It uses a large count of 100000 and x stepping by 2.5 from -19.95 up to 17.55, the last step below 20, so the samples are not on round points. It runs only the square wave and sawtooth. The triangle's coefficients are small, so rounding k·x barely moves its sum. Its recurrence also adds nearly the same terms in the same order and rounds much like the plain loop. Including it would make the comparison noisy, and a comment says why it is left out.

For each wave, the test runs the narrow RotationSummer over all xs and takes the maximum distance of each method from referenceSum. It then requires the near-plain distance to be below half the recurrence's. A factor of two asks for a clear win without demanding exact agreement. Each call asserts that the optional has a value, since the stop flag is never set.